The main settings window gives its buttons fixed widths: 148 pixels for the setting buttons and 64 for Done, Cancel and Apply. Translated labels that are longer than the English ones get clipped, so users of some languages cannot read the buttons. Each button should keep its current size and place when its text fits. When it does not fit, the button should grow just enough to show the text. The setting buttons must stay within the group box. The bottom row must stay aligned to the window's right margin with its even spacing.

Today BuildControls places every button at a literal point with a literal size. Calibration and Reset sit at x 30 and Advanced Setting and Touch View at x 190, all 148 by 26. The bottom row is Done at 165, Cancel at 234 and Apply at 303, each 64 by 28. That works out to a row ending at x 367 with 5 pixels between buttons. Nothing looks at the label, so a longer translation is simply cut off inside the button.

I want a small helper that measures the label and widens the button when needed. It takes the text extent of GetLabelText and adds a margin for the toolkit's border and padding, about 20 pixels. It picks the larger of the current width and that need, then clamps the result to a maximum. It never shrinks a button, so English layouts stay as they are. I measure the text directly rather than asking for the best size. As I understand it, a button's best size never drops below the size it was created with, and measuring the text keeps the rule plain and independent of that. The advanced settings dialog uses GetBestSize with a floor for its own buttons. That is fine there, but here I prefer the explicit measurement.

The two groups need different limits. The setting buttons may grow to 164 pixels, because 190 plus 164 is the group box's inner edge. I apply that cap to all four, including Touch View, which exists only when ProgramHooks().touchView is set. The bottom row cannot keep its fixed x positions, because a wider Apply would run into the margin. So I create Done, Cancel and Apply at the default position. Then I lay them out right to left from x 367: Apply first, then Cancel, then Done. Each one is moved to end where the previous one began, minus the 5-pixel gap. Those buttons are capped only by kClientWidth. With short labels this reproduces the old positions exactly. The top of the row stays at y 421. Apply is still created disabled and handed to SetApplyButton.

While I am in this file I also want to tidy RunCalibration. The chain inside the WindowLockGuard scope has an empty branch for a null settings window, which reads badly. I will move the availability check, Initialize, ShowModal, Shutdown and the two notices into a new member, RunCalibrationDialog, which takes the dialog and the CPWindow by reference. RunCalibration calls it only when SettingsWindowOf returns a window. The call stays inside the lock scope, so locking is unchanged. The header declaration should say so. The CalibrateMode follow-up that posts a cancel is still there, and it deserves a comment. The cleanup of calibrationOpen_ and the Destroy call also stay where they are.

For edge cases, text exactly at the limit keeps its width, and a label longer than the cap is still clipped at the cap. A missing Touch View button must not affect the others. The bottom row's order matters: laying it out from Apply leftward keeps the right edge fixed whatever the labels are.

A test should pin down several things. With English labels, every button keeps its old rectangle: setting buttons at 148 wide and the bottom row at 165, 234 and 303. A long label widens a setting button but never past 164. A long bottom-row label pushes its neighbours left, while Apply still ends at 367 and every gap is 5. A second test should check that calibration still shows the right notice when the device is resetting or Initialize fails, and that Shutdown follows ShowModal.